The New and Open file commands only work when a drawing's owner happens to be the main window, because they cast the owner to find it. Any other owner makes them fail quietly. New and Open should be requests every drawing owner can answer.

Today `NewCommand` and `OpenCommand` go through `MainWindowOf`, which does a `dynamic_cast` of `doc->GetOwner()` to `Vexlor`. They return false when the owner is anything else, such as the test owners. New and Open are really owner services, so I want them declared on the owner interface. Then `Vexlor::NewDrawing` and `OpenDrawing` become overrides, and the commands just call `doc->GetOwner().NewDrawing()` or `OpenDrawing()`. The alternative is to keep the cast and add fallbacks, but that keeps the hidden dependency on the concrete window. Every test owner now has to implement both methods, and returning false there is enough.

While I am in this header, I want to drop the `reading_` map as well. It is keyed by raw document pointers and is consulted in `FileRead`, `ViewCannotShow` and `DrawingOfFile`. I would rather the drawing carry the name of the file it is reading, through `SetFileBeingRead` and `FileBeingRead`, and clear it once the read ends. An empty name means nothing is being read, so `ViewCannotShow` falls back to `FileName()`. The `<map>` include then goes. `FileBeingRead` is probably reached from more than one thread, and that still needs a look. Tests should pin three things down. A command reaches the owner's answer with a non-window owner. `DrawingOfFile` finds a drawing while its file is still being read. The name is cleared after `FileRead`.